The condition-based timing methods — memory, CPU, network and program monitoring — are only half there today. Picking one of them in the main window opens nothing where its condition could be set. A command line that names one of these methods has its fields dropped without a word. The main window also gets no live readings for them, and CPU counters are never set up. Users should be able to open each method's condition window from the main window and to set those conditions from the command line, with the values stored just as they would be after confirming the window.

Today `Application::fillMethodFields` fills only the main window's own combo slots, for the methods that have a `first` index. Every other method hits the `first < 0` branch, which returns with the comment that those methods "fill condition windows of their own". Nothing ever fills those windows, so command-line fields for memory, CPU, network and program monitoring are lost. The main window has no way to ask for a condition window either, and `Application` keeps no CPU counter or probe object that could feed it live readings.

Commands and windows should go through the same stored state. I plan to add a `ConditionSettings` value that loads a method's packed positions, number history and program path from `m_settings`, and saves them back. Both the condition dialogs and a new `fillConditionFields` will use it. I could have had the command line drive the dialog widgets, but that would need a visible window during startup. Writing the settings directly, as the window's 确定 would, avoids that and keeps one format. So the `first < 0` branch will call `fillConditionFields` before returning. Methods below `MemoryMonitor` still return early: the advanced schedule runs from its saved state, and the regular one has its own window.

The field order differs per method. Memory takes 大于/below, a number, then three positions. CPU takes the comparison, a percentage position in slot 4, then three positions. Network takes 下载时/upload, the comparison, a number, then three positions. Program takes 运行时/not running, three positions, then the program path. Any text other than the exact keyword falls to index 1, so a typo means "below" or "not running". That should probably be checked. Missing position fields get a "命令行缺少参数" notice and keep the stored value. Positions run through `fieldPosition` against `ConditionSettings::listCounts`, so an out-of-range number reports its failure and leaves the stored value in place. Methods with a history section run `ValidateNumberCombo` on the number before `save`, as the dialog does.

For the windows, `frmZhu` will emit `conditionRequested(method)`. A fixed table maps each method index to a `Ui::Window`: regular-schedule methods map to RegularSchedule, then AdvancedSchedule, then the four monitors. Indices outside `RegularSchedule..TimingMethodCount` are ignored. `openWindow` builds `FrmNcjc`, `FrmCPUjc`, `FrmWljc` or `FrmCxjc` on `m_settings`, runs it modally with `ModalOpen` set, and returns quietly for windows that don't exist yet. I need to check that `Ui::openWindow` reaches `Application::openWindow`.

Live readings need a `CpuCounters m_cpu` and a `SystemProbes` built on `platform.idle`, `platform.clock` and the counters. `MainWindowModel` will take the probes and `m_settings`. Member order matters here: `m_cpu` and `m_probes` must be declared before `m_model`, because the model keeps a reference to the probes. `startup` calls `InitCpuCounters` and, if that succeeds, takes a first `CollectCpuCounters` sample so the first rate has a baseline. `unloadMainWindow` calls `CloseCpuCounters` after saving.

Tests should pin down three things. Each method's command-line fields must land in the right `co` slots and in `number` or `program`. A missing position field or a bad position must report and keep the old value. The keyword matching must hold. For the window mapping, check that a method index outside the range opens nothing, and that `ModalOpen` is true only while a dialog runs.